The fuzz harness for the registration script parser calls RunScript and silently drops the returned status. The build now flags discarded results, so this is a warning. The harness should say plainly that the outcome is ignored on purpose, without changing what it checks.

In LLVMFuzzerTestOneInput the harness builds a fresh CScriptParser over the registrar for each run. It runs the fuzzed script once with ScriptDirection::kRegister and, unless registerOnly is set, once more with kRemove. After each run it calls CheckNoLeak against the counters taken before the first run. Both RunScript calls throw their result away. Elsewhere the project is moving toward treating every ignored status as deliberate: it casts unused SetThreadLocale, AddVariable and close results to void and wraps checked ones in RETURN_IF_FAILED. RunScript is probably marked so that a bare discard draws a warning.

Checking the status here would be wrong. Fuzzed scripts are mostly malformed, and failure is an expected outcome. The harness only cares that no resources leak on either path, success or failure. So I cast each call to void, the same form the other files use, and keep the leak checks and the return of 0. The existing fuzz corpus should keep running unchanged, with no new findings that come from the status.